When a version bump refuses a malformed build number such as "4a", the error says only "cannot bump build number" and gives no location. Users cannot tell that the bad value sits in pubspec.yaml. The message should name that file so the problem is easy to find and fix.

The refusal test for VersionBump expects the build-part bump of {"1.2.3", "4a"} to fail with "cannot bump build number \"4a\": it is not a whole number". That wording names the offending value. It does not say that the value comes from the existing build number in pubspec.yaml, as opposed to an override the user passes in. The override case already has its own message, "build number \"-1\" is not a whole number". Naming the file also makes it clear which of the two inputs is at fault. The new wording is "cannot bump the build number \"4a\" in pubspec.yaml: it is not a whole number".

The message is probably built in the bump code in another file, so that code needs the new text and this test's expectation has to match it. The override cases with "-1" and "" should keep their current wording, and I leave their expectations as they are. The test pins down the exact string for the malformed stored build number.